A handler failure in the Qt window is shown in a message box that the window builds itself. The Win32 window does the same, and the command-line calc has its own copy of the catch-and-format logic. Because the Qt box is not routed through the desktop, tests cannot record the error text without a real modal box opening. Error reporting should go through the desktop, and every front end should catch and format handler errors in one shared way.

Today the Qt MainWindow::Run wraps the handler in try/catch. It takes Exception::Message or std::exception::what into an optional string. After MirrorAll it calls ShowErrorBox, which wraps the text with ErrorBoxText and opens a critical QMessageBox guarded by error_box_open_, so a timer tick that fails while the box's own loop runs does not stack a second box. The Win32 window repeats that catch block, and the CLI has a narrower one that catches only Exception. I want one CatchHandlerError helper in app/run_handler.h that returns the already-formatted text. Run then hands that text to desktop_.ShowError. That lets me drop the error_text.h include and ShowErrorBox here. Adding the box to the desktop instead of keeping it on the window means a test desktop can override ShowError to collect the text and choose whether a real box opens.

The re-entrancy guard has to move with the box into QtDesktop, together with the kApplicationTitle caption and window_ as parent. The second MirrorAll after the error stays. The Win32 desktop and the CLI need the same treatment, and the window header probably loses error_box_open_ and ShowErrorBox. Tests should check the caption, text and icon, and that timers keep ticking while the box is open. Polling for the modal box is sturdier than a zero-delay single shot.